In a multi-player round, every copy works out who is playing from its own view of the session roster. A player who joins or leaves mid-handshake, or a roster that is listed in a different order on some copy, can leave the copies disagreeing on the player count and on the score card's column order. The host should decide the round's players once and tell every copy, so that every score card lists the same players in the same columns.

Right now HostRound::StartRound fills m_players from m_links.rosterNames(), and the START message is only the bare tag. Each player's copy later counts its own roster in OnStart. In lettersArrived it builds the score card from rosterNames() trimmed to PlayerCount. RestartRound also recounts from rosterNames(). So each copy reads the roster at its own moment and in its own order, and nothing ties those readings together.

I want the host to fix the list and hand it out. The host takes rosterPlayers() (ids plus names) into the round ledger with Ledger.begin. It takes m_players and PlayerCount from Ledger.names(), and it appends the encoded player ids to the START tag. Sending ids rather than names is the better choice, because names can collide or change, and the session can resolve an id to whatever name it holds. On the player side, OnStart and lettersArrived then use the ledger the START filled in instead of the roster. On restart the ledger is begun again from the current roster, since everyone in the session answers the restart and the next START names the players. When the host sends the dice I also store the board in the ledger. Received words can then be checked against the dealt board even after the window clears its own.

Edge cases: the roster link can be missing, in which case the list is empty. The ledger keeps at most ten players. A test should check three things. START carries the ids in column order. A player whose roster is ordered differently still builds the host's column order. A late joiner does not change PlayerCount.